When two large files are compared, the second file is read ahead on its own thread. If that thread cannot be started, for example because the user has hit a per-user task limit, the compare fails with an exception instead of finishing, and the whole batch fails with it. The compare should still work without a spare thread and read both files itself. The result must be the same either way. Tests should show this fallback, and they should also show that the read-ahead path never skips a block of the second file.

Today CompareContents builds a BlockFeed for the second file whenever size is at least kFeedFrom. It passes a window of kWindow only when size exceeds kWindow, and 0 otherwise. The caller's own bufferB gets resized only in the else branch, which covers small files. Building the feed starts a thread. When the process is over RLIMIT_NPROC, starting a std::thread throws std::system_error, and nothing catches it. A resource limit on the machine ends up as a failed compare, even though the comparison itself could easily go ahead.

The fix is narrow. I wrap the feed.emplace in a try that catches std::system_error and leaves the optional empty. Then I change the buffer condition from "else" to "if (!feed)", so bufferB is sized whenever there is no feed, whether that is because the file is small or because the thread was refused. From there, the existing single-thread path reads b itself. I prefer this to checking limits ahead of time, because the only reliable test is to try to start the thread. I also prefer it to retrying, because the limit will not clear during one compare. Catching system_error narrowly still lets other errors from the constructor propagate. It depends on BlockFeed leaving no half-made state when its thread fails to start, and that probably holds but still needs a look.

For coverage of the feed path, I want a file that spans many blocks with a short last block: 2 MiB plus 3 bytes, which is 17 blocks. I flip one bit at the first and at the last byte of every block and check that the compare reports Different in both argument orders. Doing it both ways puts the change in the fed file and in the directly read one alike. This catches a ring that drops or misaligns a block, especially at wrap-around or at the tail.

The fallback test has to refuse new threads. Running the body as another user through the AsUser helper and setting RLIMIT_NPROC's soft limit to 0 does that, since that user already has at least one task. The temp directory needs mode 0755 and the files need 0644 so the other user can read them. Inside the body, I first try to start a trivial std::thread. If it succeeds, the limit is not enforced here, perhaps because a capability overrides it, and the test skips rather than passing vacuously.

With threads refused, I compare two equal 3 MiB files and two that differ at 2 MiB plus 5. These are large enough that a feed would normally be attempted, assuming kFeedFrom sits below that size. I expect Equal followed by Different. The limit is restored afterwards.